Devices such as an ESP32 print their logs with ANSI colour codes: green for information, red for errors, and so on. The receive side now turns these escape sequences into colour runs, and the log view can paint those runs. In ASCII receive mode, though, the pass that moves received lines from the text store to the view still sends only plain text. Every line shows in the default colour, and the device's colour coding is lost. The colours should reach the view with the text. That covers new lines, the first line of a pass, and text that is added to a line already on screen. Output with no colours should cost nothing more than it does today.

AsciiPass reads a range of lines from the store under the lock and builds UI ops from them. A `first` op holds line 0 of the store, a `Lines` op packs the remaining trimmed lines into one UTF-8 buffer with end offsets, and an `AppendLast` op carries whatever a line already on screen (FLastShown) has gained since FLastShownLen. Every one of these ops carries only text. The runs the filter produced for the store never leave it, so the memo paints everything in the default look.

What I need is for each op to take its runs along, in the coordinates of the text it carries. The store holds runs per line in UTF-8 byte offsets. I expect LineRunsUtf8 to return them and LineRuns to return them already in UTF-16 units. The awkward part is trimming. TrimmedUtf8 can return a view that starts partway into the line, so the runs must be cut to that window and shifted. For the grown tail, the window starts at FLastShownLen plus the offset of `t` within `gained`. For a packed line, it starts at the offset of `t` within `utf8`. I slice with SliceRuns over that start and length. For the `Lines` op I then shift each run by the current size of `lines.lines`, because its offsets are bytes into the shared buffer, and I take that size before appending the line so the offset is right. For AppendLast I convert the sliced runs to UTF-16 units against `t` with TLogModel::Utf8RunsToUnits, since that op's text ends up as a QString appended to the last line. For `first`, the text is the whole line as QString, so the UTF-16 runs from LineRuns fit it directly.

Plain text must stay cheap. I read store.HasRuns() once per pass and skip all run work when it is false. For each packed line and the grown tail I also check LineHasRuns, so uncoloured lines in a coloured log don't pay for slicing. Empty trimmed text gets no runs. The grown runs are moved onto the AppendLast op after it is pushed, so the struct initialiser stays as it is.

Edge cases: a run that starts before a trimmed prefix or runs past a trimmed end has to be clipped by SliceRuns, not just shifted. I should check that it clamps both ends. A line that grows across several passes gets only the runs of its new part, which matches how AppendToLastLine now takes runs. The consumer of `Lines` ops on the GUI side has to read `lines.runs` against the packed buffer. It probably converts to per-line UTF-16 runs when it splits the buffer, and that path needs a look.

A test should pin down the simulator's ESP log mode. The device prints `E (` lines with real SGR sequences. The view should show the lines without the escapes, the boot banner exactly once, and red runs on the error lines and green on the info lines. It is worth adding a case where a coloured line arrives in two pieces, so the AppendLast path is covered too.